The assembler's constant folding keeps its own copies of truncation and wrapping integer arithmetic, apart from the script VM's. The two can drift, so an expression folded at assembly time could give a different result than the VM gives at run time. Constant folding should follow the VM's arithmetic rules exactly.

Today the assembler has two identical truncation helpers, a static TruncateToInt64 on Assembler and a free one in the expression code's anonymous namespace. Both return 0 for a NaN or out-of-range double and otherwise cast toward zero. The expression code also has its own WrapAdd, WrapSub and WrapMul, plus an inline switch for division, modulo, bitwise ops and comparisons. I'm replacing these with the VM's shared routines from script/vm/expr_arith.h, such as vm::expr::TruncateToInt64 and IntSub, so folding and execution share one definition. Keeping local copies and trying to keep them in step would just let them drift again.

In this file, Declare uses the static helper to initialise integer declarations from a real constant. With the helper deleted from the class header, Declare must call vm::expr::TruncateToInt64 and include the header. Tests should pin down truncation of NaN, of values at and beyond ±2^63, and of negative fractions. They should also cover wrapping negation of INT64_MIN, division and modulo by zero or -1, and folded results matching VM results.